When the event loop running an approval request is torn down while the request is still waiting for the user, the request stays in the guardrails' list of pending approvals. It keeps appearing in `pending_approvals()` and in the pending count reported by `get_status()`, even though nothing is waiting on it and nobody can act on it. A waiting request should leave that list however it ends: approved, denied, expired, or abandoned because its loop went away. Otherwise the user is shown approvals that can never take effect.

Today `request_approval` pushes its `Pending` onto `pending_`, a plain vector member, and waits on the entry's timer. It removes itself with `std::erase` only after `async_wait` resumes, whether `resolve_approval` cancelled the timer or the deadline passed. If the `io_context` is destroyed while the coroutine is suspended, the coroutine never resumes. Its frame is destroyed and the erase never runs. The stale `shared_ptr<Pending>` stays in `pending_`. `pending_approvals()` and `get_status()` then keep reporting it, and `new_id()` keeps checking new ids against it.

The cleanup has to run when the frame is destroyed, not only on resumption, so I want a small RAII guard local to the coroutine whose destructor erases the entry. I could have the guard capture `this`, but then the list's lifetime is tied to the guardrails object. Instead I make `pending_` a `shared_ptr` to the vector and let the guard hold its own reference. Removing an entry then never touches a freed list, whichever of the loop and the guardrails goes first. The rest of the coroutine still calls `record()` and `tier()` after resuming, so it does use the object. I will state in the header that the guardrails must outlive the requests waiting on them rather than suggest the shared list removes that rule.

Edge cases: after `resolve_approval` the entry has already been erased, so the guard's erase finds nothing and does no harm. On expiry, the entry now stays listed until the coroutine's scope ends, just after the audit record is written, rather than being erased before it. Everything there runs on the loop, so that is probably unobservable. The rest of the file only needs mechanical updates: `pending_->size()`, iterating `*pending_`, and `pending_->begin()/end()/erase()` in `resolve_approval` and `new_id()`. The header gains a `PendingList` alias, and `pending_` is initialised with `make_shared`.

A test should spawn `request_approval` detached on an `io_context` scoped to the test body. It polls the loop once and checks that exactly one approval is pending. Then it lets the loop go out of scope and checks that `pending_approvals()` is empty. The existing tests for resolving and expiring should keep passing unchanged.